When stdout cannot be written, falavoz still exits 0 and says nothing. This happens with a full disk, a closed pipe, or redirection to /dev/full. Scripts then cannot detect lost output. Write failures on standard output should be reported on stderr and produce a non-zero exit status. Help and version output should be covered too.

Right now main returns whatever RunAction gives back, both on the early path for ShowHelp/ShowVersion and on the normal path after StartEngine succeeds. Output to stdout is buffered. A write error usually only appears when the buffer is flushed at exit, and by then the exit status is already decided and nobody checks the error. So a failed write looks like success.

I want a small wrapper next to ExitStatusOf that takes the action's status and flushes stdout. If both the flush and ferror are clean, it passes the status through. Otherwise it prints a message to stderr and returns the original status if that was already non-zero. On an otherwise successful run it returns kExitError instead, so an earlier, more specific failure code is not hidden. Calling the wrapper at both RunAction return points in main keeps the behaviour uniform. The engine-failure path through Fail writes nothing to stdout and can stay as it is. A test should run help and a normal action with stdout set to /dev/full and check for a non-zero exit and the stderr message. It should also confirm that a non-zero status from RunAction comes through unchanged.